Estimating a paragraph's average character width should cost about the same however long the text is or however many units it has. It only samples the first 400 characters, yet today it probably does work that grows with the whole unit text and rescans the joined text once per unit. The sample itself must stay the first 400 user-perceived characters, counted as characters and not bytes, even when one character is tens of kilobytes of combining marks.

`averageCharWidth` builds its sample by appending, unit by unit, up to 401 graphemes of each unit's text to a joined string. After each unit it calls `Unicode::firstGraphemes` on the whole joined string again to check whether it already holds more than 400. That repeated scan makes the cost grow with the number of units. Then `firstGraphemes` and `graphemeCount` run once more at the end. Each grapheme call is probably a separate segmentation pass, and whether it walks only what it needs or sets up over the whole unit text still needs a look. Either way, the work is not tied to the sample's size.

My plan is to bound the input by bytes and widen that bound only when needed. I join the units' starts up to a window of 16 KB, cutting units with `startOf`. Then I walk the graphemes once with `forEachGrapheme`, stopping at 400 and recording where the last one ends. A character's end depends only on the text up to the next character. So if the sample ends before the window's end, or nothing was cut, the sample is exactly the whole text's. I widen the window fourfold only when something was cut and the sample reaches the window's edge. This lets a single huge grapheme grow its window instead of being split. The count falls out of the same walk, and the empty-text fallback stays as it is.

The test should pin the edge case: a first character of 40 KB, longer than the first window, followed by 399 more. Both one unit and two units joined by a space should sample exactly those 400 characters. That means neither a truncated first character nor anything past the 400th.